When the virtual printer gets a drawer kick, it reports the drawer open for only one second. The drawer service polls the drawer switch once a second, so it can miss the open state entirely. A kicked drawer should stay open long enough for a poll to see it. Setting the time to 0 should keep it open until it is closed by hand. The console's "status" command should also show what each reply bit means.

Today Options::drawerOpenMs defaults to 1000. That is the same as the drawer service's 1 s poll, so the poll may land after the drawer has already closed and never report it open. I'm raising the default to 3000, well over the poll period, rather than making it match the poll more closely. Two seconds' slack absorbs scheduling jitter. I'm also giving 0 the meaning "stays open until setDrawerOpen(false)". That lets someone driving the console study the open state for as long as they want. It needs a check in the kick handling in the implementation, which I still have to look at, so that 0 arms no timer. The header comment and the tool's help and --drawer-ms text should say both things.

Alongside this, I'm declaring statusMeaning(n, byte) here so the console can explain each DLE EOT reply. It names each known bit that is set, and some that are clear, with its mask, names any unknown set bits by value, and flags a byte missing the fixed 0x12 bits. Tests should pin the exact wording per byte. They should also check that a kick is still open 1500 ms later, both with the default and with 0, and that setDrawerOpen(false) then closes it.